When a device path contains bytes that are not valid UTF-8, such as a stray 0xFF, an over-long encoding or a multi-byte sequence cut short, the finder's JSON report can end up holding those raw bytes. The result is not valid JSON, and any tool that reads the report rejects it or misreads it. The report should always be well-formed UTF-8 JSON. Each byte that cannot be decoded should show up as U+FFFD, and correctly encoded characters such as "é" should pass through unchanged. The tests should guard against this on every run.

The test harness runs the finder, reads back stdout, stderr and the report file, and then makes substring checks. Counting `"device": "..."` occurrences is one of them. Nothing checks that the report is JSON at all. The string that follows `"device": ` is a path, and on Linux a path is any byte string. So the writer probably copies those bytes straight into the report, and invalid UTF-8 reaches the file unchecked. That needs a look on the writer side: it should escape what JSON requires and replace bytes that do not decode. The tests need to catch both problems.

I want one check that every run passes through, not something tied to a single case. So the `RunResult` construction in `FinderRun` gets an `EXPECT_TRUE` that the report is empty or parses as exactly one JSON value, with the report printed on failure. Every existing test then validates its report for free. I would rather not pull in a JSON library just for a test. A small strict reader in the test file is enough, provided it is stricter than the writer needs to be. It follows RFC 8259 grammar, skips only whitespace, and rejects leading zeros, bare `-`, an empty fraction or exponent, unknown escapes and control characters below 0x20. For UTF-8 it requires shortest form: lead bytes in 0xC2 to 0xF4, continuation bytes of the form 10xxxxxx, no three-byte values below 0x800 or in the surrogate range D800 to DFFF, and no four-byte values below 0x10000 or above 0x10FFFF. The name `Byte` returns 256 past the end, so a string that is never closed fails through the `c > 0xFF` test and never reads out of range. Nesting beyond a depth of 50 is refused to keep recursion bounded. I leave `\u` escapes unchecked for surrogate pairing, because the writer has no reason to produce them for paths.

The parser approach also beats simply grepping the report for bytes at or above 0x80. A grep would reject a correct "é", and it would miss broken escapes or stray quotes.

For the new test, the name holds a lone 0xFF, the over-long pair 0xC0 0xAF, the truncated 0xE2 0x82 followed by ASCII, and a proper 0xC3 0xA9. Each invalid byte becomes its own U+FFFD. That means C0 AF gives two replacements, since C0 can never start a sequence. E2 82 also gives two, which is one per byte rather than one for the whole cut-short prefix. The test must pin that choice exactly, because the two conventions produce different output. "é" must stay as its two original bytes. The directory part comes from `run_.Dir()`, and building the expected text with the same path join keeps the test independent of where the temporary directory lives. I expect the device to appear three times in the report, matching how other device-count checks in this file read. I also want status 0, so the odd name does not make the finder fail.

Under Wine the report names no device paths, so the test skips there. The JSON check in `Run` still applies on Windows, because it only needs the report to be valid.

One risk is that existing tests now fail the new JSON check if the writer has other latent problems, such as unescaped characters elsewhere. If so, those get fixed in the writer, not relaxed in the reader.